The procedural asphalt texture looks too coarse. Its aggregate stones come out oversized relative to the surface, and they stand out too strongly in relief, so road surfaces read like gravel or cobbles rather than fine asphalt. The stones should be smaller and less pronounced while the overall look (binder, patches, cracks, sheen) stays the same.

Inside the per-texel lambda of `MaterialTextures::asphalt`, the aggregate comes from two Voronoi layers built with `TileNoise::cells`. The coarse layer uses 40 cells across the tile and the fine layer uses 110. A texel takes the coarse cell when `coarse.f1 < 0.3f` and otherwise falls back to the fine one. The stone mask then drives the albedo mix, the specular, and the height at a weight of 1.4. With so few cells, each coarse stone covers a large patch of the tile. Since `bumpStrength` is 1.3, a weight of 1.4 makes those big stones look like lumps in relief. Both of these feed the gravel look.

I'm raising the cell counts to 80 and 170 so both stone sizes shrink. I'm leaving the 0.3 threshold alone, so the split between coarse and fine stones stays about the same. Height weight drops to 1.0. The grit and crack terms are unchanged, so cracks now stand out a bit more against the stones. Lowering `bumpStrength` instead would have flattened the cracks too, which I don't want. Seeds stay the same, so outputs remain deterministic per seed. Any golden-image or checksum test for asphalt will probably need its reference refreshed, and a test should pin down that the texture still tiles seamlessly at the new cell counts.